The builder accepts a JPEG banner or splash that has been cut off partway. It decodes the file to check it, but the decoder only warns about missing data and fills the missing rows with grey. The resulting package then shows a half-grey picture, and nothing flags it at build time. A truncated picture should be refused with the usual one-line project error saying the file ends before the end of the image. Separately, the file name taken from a path such as "{temp}helper.exe" should be "helper.exe", not the whole path.

Right now ReadPicture loads the bytes into a TJpegImage, rejects an empty image, and calls Pixels(). The comment there assumes a cut-off file fails during that decode. It doesn't: libjpeg only raises a warning and returns grey rows, so no EJpegError is thrown. One option is to have the decoder treat that warning as fatal, but that touches the JPEG wrapper and its error handling for every caller. Checking the byte structure myself is smaller and stays local to the project reader. I keep the Pixels() call so corrupt data inside the file still fails as it does now, and I add the structural check after it, throwing an EJpegError that the existing catch turns into the one-line message.

The check needs the SOI marker 0xFFD8 at the start. It then walks the markers, stepping over 0xFF fill bytes. Each segment's two-byte big-endian length is skipped. After a start-of-scan marker (0xDA), it scans the entropy-coded data until it reaches a 0xFF that is followed by neither a stuffed zero nor a restart marker D0–D7. Reaching EOI (0xD9) means the file is complete. Running off the end, or meeting a non-0xFF byte where a marker should be, means it is not. A length that jumps past the end also just ends the loop with false.

FileNamePart currently cuts only at the last backslash. A path with a placeholder directly before the name has no backslash, so the whole string comes back. Cutting at '}' as well fixes that. Its callers probably still need a look. Tests should pin down three things: half of splash.jpg is refused with a message naming the file and field, the intact demo JPEGs still load, and "{temp}helper.exe" yields "helper.exe".